When a report is saved or exported for a client from the report window, the client's history records only the report's inputs, not where the file went. The history entry should record the saved file's full path so the client book can show and search it. A printed report writes no file and should record none.

Today `ReportWindow::save` succeeds and then calls `recordReport` with just the request. `recordReport` turns `report::requestToJson(request)` into compact JSON and stores it as the inputs of a report `ReadingEntry` for the linked client. The saved path is known in `save` as `*path`, but it is dropped before it reaches the history. I'll give `recordReport` a second parameter for the file, defaulting to empty in the header so other callers, such as printing, keep working unchanged. When the file is non-empty I insert it under a "file" key, using `QFileInfo(file).absoluteFilePath()` so the entry stays meaningful whatever the working directory was. The command-line report path probably needs the same key, so the JSON shape matches whichever way the report was made. I also need `QFileInfo` included here.

The test should make two reports for one client, one exported to a.pdf and one printed. It should check that the exported entry's inputs equal the request JSON plus the absolute "file" path, that the printed entry has no "file" key, and that the history text ends with "; saved to a.pdf".